The data-connection code picks reply texts by bare numbers in its stringreply calls, such as 4, 15, 150, 519, 520, 521, 522 and 583. A reader has no way to tell which message each call sends without looking it up in the string table. It also writes error-log lines through a raw kv_log call that names the log file by hand, and its includes are in no particular order, some sitting after the system headers. The same cleanup is going on in other modules. Reply text and behaviour must stay exactly as they are.

Right now every stringreply call in this file takes a reply code and a bare number that indexes the string table. Some examples: 530 with 4 when PASV comes before login, 227 with 15 for the passive-mode address, and check_fxp's refusal with 150. The data-connection paths also use 519, 520, 521 and 522, plus 10 for the opening message and 583 for plain-text data refused. Nothing at the call site says what any of these numbers means. A wrong index would go unnoticed until a client saw the wrong message.

The login, credits and grammar modules are switching to named entries in a str namespace, which probably comes from the process/strnames.h header they now include. Those modules also switch from kv_log(2, "error.log", ...) to error_log(...). I'll do the same here so the data path matches.

For each number I'll pick the str name that matches what that call site is doing:
- 4 becomes str::login_user_first.
- 15 becomes str::passive_mode.
- 150 becomes str::fxp_refused.
- 519 becomes str::data_conn_timeout.
- 520 becomes str::data_conn_already_open.
- 521 becomes str::port_refused.
- 522 becomes str::data_socket_failed.
- 10 becomes str::data_conn_opening.
- 583 becomes str::plain_data_refused.

I'll still need to check in strnames.h that each name holds the same index as the number it replaces. If any value is off, a client gets a different message, or worse, the printf arguments no longer fit the format. Two calls are most exposed because they pass many arguments: passive_mode takes six ints, and data_socket_failed takes a string, an int and a strerror string. The reply codes and the arguments stay exactly as they are.

In bind_in_range, both "aborting after %d unsuccessful ... bind retries" messages move to error_log. I expect error_log to write to the same error log at the same level as the call it replaces. I should confirm that rather than assume it. The other kv_log call, the sysop.log warning about a privileged-port attempt, is not an error-log write, so I'll leave it alone. I won't touch the reply() calls with literal text either, such as the 229 extended-passive lines and the TLS opening message. They have no table entry, and giving them one is a separate decision.

The includes get sorted the way the other files now are. Project headers go in alphabetical order in one block: accounts, process, session, transfer, then wire. The stragglers after the system headers move up into that block: wire/tls.h, config, startup, ident, rights and access. I also add process/strnames.h. The file's own header stays first. No header is dropped, so nothing should stop compiling for lack of a declaration.

None of this should change behaviour. A test should pin down the exact reply text and code at the points where it can be triggered:
- PASV before login gives 530.
- The 227 reply carries the address bytes and port split into high and low parts.
- FXP refusal gives the code passed in with "to" or "from".
- A timed-out passive accept gives 425.
- An active connection to a privileged port gives 500.
- A failed data-socket bind gives 425 with the source address and port.
- An already-open data connection gives 125 with the name and size.
- The 150 opening reply reads ASCII or BINARY.
- When unencrypted data is denied, the reply is 522.

I'll compare these against the current output. A check that the bind-retry message still lands in the error log would also help.